Every project setting is described in several separate places. The project file fields live in one place, the spin box limits and defaults in loose constants, the batch report's output block is written out key by key, and the round-trip test lists each field by hand. Adding or changing a setting means editing all of them and hoping they agree. I want each setting defined once: its type, its default, its limits or choices, and how it is reported. The window, the project file, the report and the tests should all follow from that one definition, so they cannot drift apart.

The window builds its spin boxes from constants that sit directly in vm. spnSpeechRate takes its range from vm::kMinSpeechRate and vm::kMaxSpeechRate. spnDuckDb goes from 1 to vm::kMaxDuckDb and starts at vm::kDefaultDuckDb. spnTransitionSeconds uses the transition-seconds min and max. spnMotionStrength goes from 1 to vm::kMaxMotionStrength and starts at vm::kDefaultMotionStrength. The defaults are a problem because the project file's fallback for the same setting is written somewhere else. A new window can show one default while a project without that key loads another.

Settings are moving into a table of SettingDef entries in vm::setting. Each entry carries a type, a fallback, its lowest and highest values, and choices. Code reads or writes a value through Settings::Set and Value. The controls-to-settings code elsewhere already writes through S::secondsPerSlide and similar, so this file has to follow. I will take the initial values straight from the definitions, musicDuckDb.fallback.toDouble() and motionStrength.fallback.toInt(), so the window starts exactly where a fresh project does. For the limits I will move the constants into vm::setting as kMinSpeechRate, kMaxDuckDb and the rest. That is smaller than reading each entry's lowest and highest, and the constants probably feed those fields, so there is still one source. The lower bound of 1 on spnDuckDb and spnMotionStrength stays a literal. It is worth checking that it matches the entries' lowest.

The edge cases are types. fallback is a QVariant, so the duck level must convert through toDouble and the motion strength through toInt. A fallback stored with a type that cannot convert would quietly become 0, and 0 is outside the box's range. The other spin boxes in this file probably get their values from the controls code when a project loads, so nothing else here needs to change. Any other user of the old vm::k constants has to be found and switched, or the build fails.

The round-trip test now walks AllSettings(). It changes every setting to a value other than its default but inside its limits, writes the project, reads it back, and compares, and the bytes should stay stable. A useful extra check is that each spin box's range and starting value equal the matching definition's lowest, highest and fallback. That would catch the window and the table drifting apart again.